Loading the CSV tag list has its own reading and line-splitting code, separate from the reader used for the program's other list files. A list path that is a FIFO can probably hang the program. The tag list should read through the shared list-file reader with the same line rules, and should never wait on a FIFO.

Today `LoadTagList` reads the whole file into memory through `TFileHandle` and a `read` loop, then hands the bytes to `SplitListLines`. That function stops at byte 26, ends a line at a carriage return, skips one following line feed, and drops empty lines. These are the same rules `TTextFileReader` applies, except that it returns empty lines, so I would rather keep one copy. I'll move the reader under text/, drop `SplitListLines` from the header, and have `LoadTagList` loop over the reader, storing only non-empty lines. I also need to check whether anything else still calls `SplitListLines`. The reader opens with `fopen`, which probably blocks on a FIFO that has no writer. I'll open with `O_NONBLOCK` and wrap the descriptor with `fdopen`, so such a list reads as empty. I'll also give the reader an `AtEnd` check.

The header already promises `std::system_error` on read failure, but the reader throws `runtime_error`. I'll make it throw `system_error` and carry `errno`. `beforeEachLine` now runs before every line is read, empty ones included, and the comment has to say so. The tests should cover the line rules case by case: empty lines returned, byte 26, lone line feeds kept, nothing trimmed. They should also check that a missing file raises `EFOpenError`, that a folder raises `system_error`, that a writerless FIFO reads as empty, and that `AtEnd` is true after the last line.